The command line's prepare step, given a remove-web option, saves a result that still carries the web. The click only whitens pixels in the displayed picture, not in the work array that gets saved. Those pixels should be blanked in the saved result too, the same way Clip Text blanks them.

Today cliPrepare's "remove-web" branch calls removeWebAt, which changes g.imageArray and refreshes the display. The saved output probably comes from elevationArray, the work array, so the web survives. Clip Text already blanks elevationArray, using 255 for a line code and white otherwise. I'll pull that value into blankedElevation so both paths share it. I'll add removeWebFromWork next to removeWebAt and keep removeWebAt as it is for the interactive click. The new function snapshots imageArray, runs the click, and returns false if nothing changed. It then blanks every cell whose image pixel differs from the snapshot, but only where elevationArray contains that cell. If it is in elevationMode, it re-renders from elevationArray.

Comparing against a snapshot avoids touching the web-removal algorithm itself. The cost is one grid copy.

A test should check two cases. A click that whitens pixels must blank the matching elevation cells, with 255 when lineCode is set and white when it is not. A click that changes nothing must leave elevationArray untouched and return false.